The help button's text is chosen by a hand-written switch over raw function numbers (0 for login, 1 users, 2 books, 3 lending, 5 loan records, and anything else treated as backup). Whenever a function is added or renumbered, this switch, the button row and other places all have to be kept in step by hand, and a mismatch silently shows the wrong help. The help text for each function should instead belong to that function's single description, so the help button follows whatever function is current. The text users see should stay exactly as it is today.

Today `bangZhuAnNiuTiShi` builds one string from `biaoTou(banBen, …)`, the shared lines `C1_6`, and then a per-case block chosen by `dangQianGongNeng`. The login case appends either the not-logged-in lines 8 to 12 (which come after `dengLuHang()`) or the short logged-in lines 7 to 9, depending on whether `yiDengLu` is 0. The user, book, lending and loan-record cases each pass their own "此界面为…功能界面。" sentence and put their items together from literals and some of `T7`, `B8`, `B9`, `S10`, `S11` and `S13`. The `default` branch quietly stands for backup, and it also splices in the book column names taken from `shuji::biaoTou()`.

The trouble is that the meaning of each number lives in this file as well as in the button row and elsewhere. The button row in the window constructor is being rebuilt from a per-function table that already holds each function's tooltip, group, panel builder, button member and slot. It makes sense for that same entry to carry the help: a heading sentence (`bangZhuJieMian`) and a function that returns the numbered items. I could keep the switch and only swap the literals for enum names, but that still leaves a second list of functions to keep in sync, and the `default` trap stays. So I am moving each block, word for word, into a small free function in its own namespace, one per function. Each takes a bool for "logged in" so they all share one signature. Only the login one uses it. The window method then looks the current function up with `gongneng::zhao(dangQianGongNeng)` and joins heading + `C1_6` + the function's text.

Edge cases. If the lookup fails I fall back to the login entry rather than to backup. For valid numbers this changes nothing, because backup now has its own entry, but an unknown number now gets login help instead of backup help. I think that is the more sensible default. The login entry sets no heading sentence, so it should default to an empty string, matching the `QString()` passed today. I still need to confirm that in the struct. The login text used to depend on `yiDengLu == 0`, and I now pass `yiDengLu == 1`. These agree only if `yiDengLu` is only ever 0 or 1. That is probably true, but I need to check every place that assigns it.

The constructor now uses `gongneng::DengLu` where it used the literal 0, and the clicked connections for the user and book buttons move into the table loop. I also need to check that loan records and backup really sit at the numbers the old switch assumed (5 and the default), so that any code comparing against those numbers still holds. This file needs the two new headers. `dengLuHang()` stays in its anonymous namespace, and the new functions are defined after it so they can use it.

The help strings must not drift, because users read them and tests may compare them. I am moving them untouched: same numbering, same `\n\n` separators, the same `S13` placement in the backup text, and the same `shuji::biaoTou().mid(1)` join for the import column list.

A test should open help in every function and compare the full text with the current output. That includes the login page both before and after logging in, to pin down the bool mapping. It should also check that backup help still lists the book columns except the first one, joined with "、". A further check could set `dangQianGongNeng` to an out-of-range value and confirm that help shows the login text instead of crashing on a null entry.